A slider can only be set with the mouse today, so a player who plays with the keyboard alone cannot change a setting such as volume. Left and Right should nudge the slider's value by a fixed step. A value set earlier by a drag should snap onto the step grid. The value must stay between its ends, and every change must be stored and reported through the slider's change handler, just as a drag is.

At present Slider::OnEvent reacts only to pointer events: a press and move drag the value, Leave stops the drag, and everything else falls to the default branch and does nothing. Key events reach it through dispatch but are ignored. I'll add a KeyDown case for Left and Right that steps the value by a fixed key step. I'm choosing not to reuse DragTo with a synthetic x: a drag is in pixels, while a key step should be a share of the range. Before adding the step, I'll round the current value to the step grid. That way an odd value like 0.52 lands on 0.55 after Right instead of drifting to 0.57. Then I'll clamp to 0..1, store the result, and fire on_change with it.

KeyUp and other arrows must change nothing. Repeated presses must stop at 1.0, and the front rect has to follow the value to the right edge. The root window is also gaining arrow-driven pointer stepping, which is probably why the slider only needs to handle the press. The test should pin down several things: snapping from 0.52, two Left presses ending at 0.45, one on_change run per real step, Up and the release leaving the value alone, and thirty Right presses clamping at exactly 1.0 with the front's right edge at 400.